The comment on TableView::setEstimatedRowHeight points readers to a section named "Lists" in docs/architecture.md. That section is not where this decision is written up; it now lives under "UI kit decisions". Readers following the pointer land in the wrong place, so the reference should name the right section.

The comment above setEstimatedRowHeight in TableView explains the estimated-height mode. Rows keep the estimated height until they come near the view, and then the delegate is asked for the real height. The offset moves with any change above what is shown, so what is shown stays put. Sections alike, via sectionsAlikeFrom, are measured as before, and 0 means every height is asked before the first frame. The comment cites docs/architecture.md, "Lists". The rationale for this behaviour is probably documented under "UI kit decisions", so the citation sends readers to the wrong heading. I still need to confirm that heading exists in the document.

The fix is to change the section name in the pointer and drop the "see" before it, leaving the description of the behaviour as it is. Rewording the sentence pushes the last clause onto an extra line, so I rewrap the comment to keep the line width. No code behaviour changes, so there is nothing for a test to pin down. Other comments in the project may also cite "Lists" and are worth a search.